Drawing a triangle outline whose edges cross the window from far outside still walks every pixel of each edge, starting at the far vertex. An edge that runs from around -2^31 to 2^31 across the window spends billions of steps off-screen before it reaches the visible part, which takes far too long and burns the step budget. Such edges should cost time only for the part that can show. The pixels they produce must be exactly the visible pixels the full walk would draw, in the same order.

Today plot_segment checks the segment's bounding box against the visible area and then runs plain Bresenham from a to b. It calls spend_steps(1) and plot for every step, and it stops only when it reaches b. The box test rejects edges that lie wholly outside the area. It does nothing for an edge that crosses the window from very far away, where nearly all the steps are invisible, and each one still costs a step. Fill shapes already limit themselves to visible rows through Visibility, but lines do not.

Bresenham moves exactly one pixel along the major axis per step. After k steps the minor axis has moved max(0, ceil((2k·minor − major)/(2·major))). So I can ask Visibility for the range of k whose major coordinate lies in the area, jump straight to the first one, and stop after the last. The error term has to be rebuilt for the jumped position, and the walk is unchanged from there, so the output matches the full walk exactly. Clipping with Cohen–Sutherland-style intersection would round differently and could shift pixels, so I am avoiding it. The products of two 32-bit spans overflow 64 bits, so I use __int128 with a ceiling division that handles negatives. Edge cases are the one-point segment (steps == 0), both step directions, and an unlimited Visibility, where the range is simply 0 to steps.

Tests should compare many random segments against the unculled output, in every direction and slope and starting inside, across and beside the area. They should also check that two triangles spanning the full int32 range finish quickly, draw something, and emit only visible calls.